When a server's TLS certificate is refused (untrusted, expired, or issued for another host), a fetch reports it as a generic connection failure. Auth and the hosted database then treat the server as unreachable or offline. The failure should instead be reported as a refused certificate, with a clear message and the TLS library's reason. That way callers report a real service error rather than a lost network.

Today the failure enum in HTTPFetchResult folds TLS failures, along with host not found, refused and reset, into `connection`. In failureOf that happens through the default branch, so CURLE_PEER_FAILED_VERIFICATION lands there too. Callers probably map `connection` to "cannot be reached" and offline behaviour, so a self-signed server looks like a lost server. I'm giving the case its own Failure value, `certificate`, instead of guessing from errorDescription text, because callers already switch on the enum. The pinned-key mismatch and invalid certificate-status codes go with it. `connection` keeps handshake failures that are not about trust.

The description keeps libcurl's text, still passed through redactSecrets, and gets the prefix "the server's TLS certificate is refused: " in front. I'm updating the header comments to match. Auth and the hosted database then need to map the new value to a service error, not a network one. For the database that means Unavailable, not Disconnected, while the connection stays up. Tests against a self-signed server should check that logged prefix, that "cannot be reached" is absent, and that the server answered no requests.